The COM test doubles for the SQL Server OLE DB provider and SQL-DMO each carry their own class-registration teardown, and each hand-rolls its own reference counting. The wanted outcome is that these doubles share one way to register and count. The comment should also say that the data source serves as its own session, so the doubles stay small and consistent.

Right now OleDbDouble stores a raw cookie_ and has a hand-written destructor. DmoDouble does the same: its constructor calls CoInitializeEx, news a Factory, registers it with CoRegisterClassObject and releases it, and its destructor revokes the class and uninitializes COM. The provider's implementation file also defines its own MultiCounted template that bumps g_live. Alongside it sit a separate ErrorRecord and an ErrorObject that wraps and forwards to it. I want a single RAII member, RegisteredClass from support/com_counted.h, to own registration and revocation. Then both doubles can drop their destructors and keep the default ones, with copying still deleted. I also want CountedMany from that header to replace MultiCounted. For live counting I'll mix in a small Tracked base, so that ErrorObject holds its description and records directly.

The header comment changes as well. The data source itself answers IDBCreateCommand as its session, and the comment should say so. I still need to check the implementation matches. The member initialisation order matters, because registration_ is built from new Factory(*this) before the body runs. I still need to confirm that RegisteredClass takes over the factory's initial reference and releases it, as the old code did. Tests should show that Live() and HeldRows() return to zero after each case. They should also show that a wide, non-ASCII error description reaches the log unchanged.